In the helper that builds key-column values, the id column and the stray keys are appended one way while the rest of the code has moved to building elements in place. Make these loops match that style without changing which keys come out.

This function fills `out` with the keys a column should hold. For "id_udalosti" it appends each id from 1 to `events_`. After the main branches it appends `1 + out.size() / 20` stray keys starting at 100000000. Both loops use `push_back`, the first on the loop's `std::int64_t id` and the second on a freshly built `std::int64_t`. I am tidying the surrounding code toward constructing in place, and these two appends stand out. `out` probably holds plain 64-bit integers, or a type built from one, so `emplace_back` with the same argument should produce the same element.

I am changing only the append call. The bounds, the stray count and the stray base stay as they are. The early returns for the identifiers branch and `ownKeys(rows)` are left alone. I expect no change in behaviour, so the existing tests that use these generated keys should pass as they do now. If anything pins this down, it is a check that the id column still runs 1..`events_` and the strays still start at 100000000 with the same count.